The process list drops processes that rename themselves. Examples are a Node.js server that sets its own title, a tool that renames itself through the system, or a Python that runs as a versioned binary. The classification table only ever sees the name the system reports, so these rows vanish. They should still be listed, and shown under the recognised name, because users need to see every dev server that is running.

Today `build_process_rows` calls `classify_process_name(process.name)` and skips the process if the result is empty. When a row is built, it copies `process.name` into both `row.name` and, for an untracked row with no arguments, `row.command`. So the reported process name alone decides both whether the process is listed and what it is called. A server that changed its title to something the table doesn't know is simply missing. I'd rather not just widen the table, since a custom title can be anything. The executable is the stable fact, so the fallback should go through it. First try the process's own name, which keeps "python3" or "claude" as the user started them. Then try the executable's file name. Then look for a table name in the executable's folder that is the same file, such as python3 linking to python3.11.

That fallback touches the file system. I'll put it in a per-scan namer that caches results by executable, so each binary costs its folder look-ups once. The function's header comment has to stop calling it pure. The namer also needs the table's names, which the process-entry code should expose in table order. In this function I replace the classify call with the namer. I take kind and name from its result, and the untracked command fallback uses the recognised name too. Tests should cover four cases: a known name that stays as given, an unknown name whose executable is node, a versioned python executable resolved through a sibling link, and a process with no known executable that stays excluded.